The Wayland test compositor can only start outputs at scale 1, so the port contract never runs against a HiDPI screen. Logical pixels and mode pixels then always match, and scale-related bugs in screen coordinates or screen capture go unnoticed. I want the same contract to also run on a scaled output.

SwayServer takes a list of Rects and lays out headless outputs at those positions and sizes, with no notion of scale. To exercise HiDPI, I let the constructor take an optional integer scale, defaulting to 1 so existing callers keep their behaviour. The Rects stay in logical pixels, and each output's mode becomes scale times larger. I keep it as a single scale for every output rather than one per Rect, because one scaled screen is enough for the contract and it keeps the interface small. The value is stored in scale_ next to outputs_, and the startup code still needs a look so it applies the mode size and the output scale when it configures each output.

On the conformance side, Make gains a scale parameter, the single-output list becomes a named kOne, and a new wayland_scale_2 case runs 960 x 540 logical pixels on a 1920 x 1080 mode. The text test reads x + 400 as the right edge of its area, which can go past a 960-wide screen, so I clamp that edge to width_. The scaled case should confirm that Look returns screen-pixel-sized results and that drawn text matches the shared renderer.